Writing output to /dev/stdout when standard output is redirected into a file opened for appending (for example `>> log.html`) should add the content at the end of that file, beside what is already there. No stray temporary or extra files should be left in the directory. It has to behave like writing to the shell's stream.

WriteUserFile already writes devices and pipes directly instead of going through a temporary file and rename. Other tests cover this, and a link to a pipe is also written directly. But /dev/stdout can resolve to a regular file when stdout is redirected. If the code follows the link and treats the target as an ordinary file, it probably replaces the file through a temporary. That would clobber "head " or leave a new inode, while the shell's descriptor still points at the old one. The fix should treat /dev/stdout (and probably /dev/stderr and /dev/fd paths) as "the stream as it stands" and write through it without truncating. The exact code path still needs a look in the implementation.

The test should pin down the append case. I open log.html with O_APPEND and dup2 it onto STDOUT_FILENO, flushing stdout first and restoring it afterwards. I then call WriteUserFile("/dev/stdout", "tail"). The test expects no failure, contents "head tail", and a directory listing of only log.html, so no temporary is left.